Invoking the VexaBSL reconfigures the host serial port even when the loader baud rate equals the application baud rate. Every Phase 1 attempt reapplies the application rate, and Phase 2 reapplies the loader rate, though nothing changes. These reconfigurations serve no purpose and probably risk disturbing the link in the middle of the dialogue. The port should only be reconfigured when the loader rate actually differs. Separately, the short "send a few characters, wait, read back the answer" exchange is copied by hand across invocation, check and attach. It should behave identically everywhere, with identical error handling.

Today `InvocationPhase1` runs the same sequence on every attempt. It flushes, calls `DSHostBaud(kApplicationBaud)`, writes the boot command, sleeps `kBootAnswerMs`, reads up to `kDialogueMax` bytes into a 32-byte buffer and terminates it at the returned length. `InvocationPhase2` calls `DSHostBaud(loaderBaud)` once, then sends "\r" and "P", each with the same write/sleep/read/terminate sequence. `BSLCheck` and `BSLAttach` repeat that sequence too, with `kCheckAnswerMs` and `kAttachAnswerMs`. The baud calls are unconditional. When the caller's `loaderBaud` equals `kApplicationBaud`, the port is reconfigured to the rate it already has, once per Phase 1 attempt and once more in Phase 2. That is wasted work at best, and a needless port reconfiguration in the middle of a timing-sensitive exchange at worst.

The fix for the baud calls is to guard both of them with `loaderBaud != kApplicationBaud`. For that, `InvocationPhase1` needs `loaderBaud`, so I give it the parameter and pass it from `BSLInvocation`. I also update the declaration in the header. I considered tracking the current host rate in a member and skipping redundant calls generally. But the only redundancy that shows up here is this one comparison, and a cached rate could drift from the real port state after a reopen. The plain comparison is simpler and obviously correct. When the rates differ, Phase 1 still reapplies the application rate on every attempt, as before.

For the duplication, I pull the exchange into one private helper. It takes the text, whether to flush first, the answer delay and a 32-byte `std::array` reply, and returns the read length or the first negative error. The flush has to be a flag, because the first "\r" in Phase 2 goes out without a flush today, and I keep it that way. Every other step flushes first, so those callers pass true. The helper zero-fills the reply before each use. That matters where one buffer is reused for the "\r" step and then the "P" step. The old code reused it too, but terminated it at the read length. With the fill, nothing from the earlier answer can leak into the `strchr`/`strstr` checks or the `reply[0]` tests.

One ordering detail changes in Phase 1. The flush now comes after the baud switch rather than before it, because the switch precedes the dialogue step. I think that is the better order anyway, since it discards anything buffered while the rate changed. Still, I am making this change on purpose, not by accident. Error semantics stay as they are: a negative write or read result still returns directly from invocation and check, and still breaks the attach loop with that code.

The terminator index is the read length, written into a 32-element array. This is safe only if `kDialogueMax` is at most 31, so I still need to confirm that constant's value. It carried the same assumption before. Everything that interprets replies stays as it was: "ERROR", "VexaBSL MISSING", '?', "OK", '$', '#' and the "?\r" check in attach.

A test with a fake serial layer should pin these points down. With equal rates, no `DSHostBaud` call happens during invocation. With different rates, Phase 1 sets the application rate on each attempt and Phase 2 sets the loader rate once. The first Phase 2 "\r" is not preceded by a flush, while the other steps are. A failing write or read propagates its code unchanged. A short or empty answer after a longer one is parsed without stale bytes.